When the host starts an Internet game, it sits waiting for its first player to answer. During that wait, New Game and other table commands can still be triggered, and a second game start then runs inside the first one. That can pull the table out from under the pending start. The host's wait should count as a game being started, so those commands wait for it. A remote's wait should stay as it is.

StartInternetGame clears the names in seats 2 to 4 on the host. It then calls Net_WaitOpponent directly. That wait pumps events, so a menu command like New Game can run and begin a second start nested inside the first. I'll wrap the host's wait so a GameStarting guard lives for its whole length. The menu side is probably being changed to refuse Restore, PreviousTurn, Restart, House Rules, Opponents, Send Game and Host Rules while Game_Starting() is true. New Game waits for the start instead of running inside it. Only NetHost == 1 gets the guard. A remote's wait lasts until its own DEAL press, and guarding it would lock its menus the whole time.

The guard goes in a small AwaitFirstAnswer function rather than inline. That keeps StartInternetGame readable and makes the scope of the guard plain. A test should open a host game and fire New Game during the wait. It should then check that only one start happens, and that a remote's menus stay usable while it waits.